The image-diff test table spends several cases on things that are already covered elsewhere or that add little: a beep bit, a combined channel-3-plus-channel-5 scan case, the scan-function switch and the dropout-delay high byte. Meanwhile it never checks the edges of the scan-add bit layout, and it never checks the power and W/N bits of a channel on their own. An off-by-one in which scan bit belongs to which channel, or a mixed-up power and width bit, could slip through unnoticed. I want the table to cover those edges instead, and to keep the suite lean.

Today baseImage() starts from newDocumentImage() and puts only channel 3 in use before re-encoding the channel table. The table cases in EachChangeIsNamedOnceAndUnexplainedBitsStayRaw flip bits and list the names the diff should report. The scan-add cases reach channel 3 (bit 0x04 of kScanAddLow, as the combined 0x14 case implies), empty channel 5 (0x10, expected raw as "bytes 0x17E") and channel 12 (0x08 of kScanAddHigh, named "channel 12 Scan Add"). So within the low byte, channel n sits at bit n−1, and within the high byte channel n sits at bit n−9. Neither end of that mapping is tested: the top bit of the low byte and the bottom bit of the high byte are where a wrong shift or a wrong byte choice would show up first.

To test channel 8's scan bit as a named field, channel 8 has to be in use in the base image. So I give table[7] the same newChannelDefaults("440.00000") as table[2] and fix the comment to say channels 3 and 8. Then 0x80 in kScanAddLow should be reported as "channel 8 Scan Add", and 0x01 in kScanAddHigh as "channel 9 Scan Add". Channel 9 stays empty. I am taking its expectation from the existing channel 12 case, which names a high-byte scan bit even though that channel is empty. The low byte behaves differently: the channel 5 case shows an empty channel's bit there stays raw. I am not changing either expectation.

For the per-channel byte 13, I add single-bit flips: 0x20 should give only "channel 3 Power" and 0x10 only "channel 3 W/N". This pins each bit to exactly one field and catches the two being swapped. The existing "transmit frequency gone" case still expects both names, along with seven other channel 3 fields.

Adding channel 8 should not disturb the other cases, because each case diffs against the same base image. I should still check that no remaining case accidentally touches channel 8's bytes. The removed cases (beep bit 1, scan function, dropout delay high byte, and the combined channel 3 and 5 scan case) are the ones I judge to add least. Channel 3's scan bit is still covered by the transmit-frequency case, and channel 5's raw bit still has its own case.